In exported ODT reports, a heading can fall at the bottom of a page while its paragraph or table starts on the next one. Word processors should keep each heading on the same page as what follows it, so that no page ends on a heading.

Today writeHeading gives a heading an ordinary left-aligned block format. The Qt writer has no direct way to say "keep with next", so nothing in the generated content.xml stops a page break right after a heading. repairedPackage already post-processes content.xml, through defineCellStyles and markTableRows, to fix what the writer gets wrong. That makes it the natural place for this fix too. If I set nonBreakableLines on the heading's block format, the writer exports it as fo:keep-together="true". Word processors don't read that value, and it works as a marker. A plain byte replacement can turn it into fo:keep-together="always" plus fo:keep-with-next="always".

The edge case is that any other paragraph using nonBreakableLines would also get the replacement. Probably only headings set it, but that is worth checking in the writer. Running the replacement a second time must leave the text unchanged, because the output no longer contains "true". A unit test should pin down three things: exactly one style gets keep-with-next, a neighbouring style stays untouched, and a second pass is a no-op. A written-report test with a heading before a table should then find one keep-with-next in content.xml.